A page call whose name or arguments hold a NUL or an unpaired surrogate does not convert to UTF-8 exactly as the page wrote it. The UI process then decides on text the page never sent. Such calls should be refused with the name shown as the page wrote it, not passed on altered.

Today `frame_send` takes the name and the JSON arguments as C strings that JSC has already converted. It substitutes "" or "{}" when they are NULL. A NUL cuts the text short, and an unpaired surrogate probably comes out as something else. Nothing notices either. My fix is for the page's half to pass each string's length in UTF-16 units. The native half then counts the units the received bytes stand for and refuses the call on any mismatch. I do the check natively, from the bytes that actually arrived, because those are what would be forwarded; a check written in JavaScript alone would only judge the string before conversion. The refusal is left to the page's half, with `frame_send` returning false so that half repeats the name as written. I still need to confirm how JSC renders a lone surrogate, so that the count catches it and does not let a one-unit replacement match.

The counting function is plain C with no engine dependency, so it can sit beside the other page-call limits and be unit-tested. The test should cover these cases. Empty text against zero units is whole. ASCII is whole only at its exact unit count, whether the claim is one more or one fewer. Two- and three-byte sequences count one unit each. A four-byte sequence counts two, and claiming one for it fails. An embedded NUL fails even when the count would otherwise match. The module's header comment should describe the new refusal.